The host program sets up the control in two steps: it constructs it first and only then assigns its settings store as a public member. That leaves the control briefly without settings. The control is being split into parts, and it should get its services when it is built. The host should pass the settings at construction and share the project's Latin-1 conversion rather than keep a local copy.

Today main constructs a PelorinControl, sets its window title, and then, only when the settings-directory option is set, creates a SettingsStore and assigns it to control.Settings. The benchmarks poke at the same public field, and they also reach into members like Picture_PCT, Timer_System and Text_Updated directly. The control is being split into a picture view, a toolbar row and a session, so the settings have to be known when those parts are constructed, not patched in afterwards. I'll reorder main so the optional SettingsStore is created first and then handed in through the control's services at construction. When the option is absent, settings stays empty and the control gets a null pointer, the same as before. The window title just moves after construction. The file-local ToLatin1 helper repeats a conversion that the project now has in a shared Latin-1 header, so main uses pelorin::ToLatin1 from there.

A test or manual run should confirm that the control starts with and without a settings directory, and that settings are read during UserControl_Initialize.